When a file is read in parallel parts and one part reports times out of order, that error is passed straight to the user. It can be a false result from a part that began inside a quoted field. Any failed part should instead lead to the file being read at once, so the user gets the file's real first failure.

Today the loop over parts rethrows the first stored failure it finds. A TimesOutOfOrder is passed on to the caller as is, and any other KorvaneError makes us fall back to readAtOnce(size), so the error reported is the first one in the file's order. The trouble is that a part's boundary may land inside a quoted field. Such a part then parses garbage, and garbage can look like times out of order just as easily as any other error. Letting that one type through means a misparsed part can wrongly fail the whole import, and the error can differ from what a single pass over the file would give.

The simplest fix is to stop looking at the failure's type. Any part with a failure goes to readAtOnce, which fails at the real first failure if there is one, or succeeds. This also covers failures that are not KorvaneError, which the old code would let escape from the rethrow. I'm adding a comment on why. Cancellation is still checked before the loop, as now. A test should split a file so one part starts inside a quoted field and reports times out of order, and check that the import then gives the same result as one read at once.